When a verb combination is found through an inflected form of its first word, as in "relied on it" or "Went out.", the English generator writes the combination's base entry ("rely on", "go out"). The past or participle is lost, while the same form standing alone is written as it is. It should write the source's own words when the tag has no reading of its own in the entry. Also, the form class it uses to prepare a word should follow the reading actually chosen, not only the entry's code. Otherwise tense and word class come out wrong in the output.

In `SplitVariants`, a tag code of 'G' or 'F' moves `tran` to that letter when the translation has it. When it does not, the code falls back to 'V'. The variants are then parsed. If none carries the code, variant 0 is chosen and given the code. For "rely on" under an 'F' tag there is no F reading, so we write "Vrely on": the base form. `PrepareVariant` then takes its form class from `FormClass(r->etype)`, which is the entry's code. That can disagree with the reading we picked, for example "close up" read as a verb under an entry coded as an adverb.

The lookup side now sets `writtenmark` on the record. It holds the code of the inflected form's reading that writes it as it stands: F for "relied" or "went", A for "going" or "longer". It stays 0 for "relies" or the base form. I can use that here. When the mark is set and a slot is free below `kMaxVariants`, I append one more variant coded F whose text is the source text, lowercased with `stroemlwr`. Case is probably restored later from the source. If `VariantText` fails, I drop it and leave `sourceWords` at -1. The 'F' tag must no longer collapse to 'V' when the mark is set, so the appended F can match. When no variant carries the tag at all, I choose the source's words before variant 0, and they take the code. This mirrors how a past alone gives its own first F variant. I could instead inflect the base combination, but the dictionary already tells us the source form writes itself. Reusing the source text avoids irregular pasts like "went" entirely. 'G' still falls back to 'V' as before.

For the class, I want a helper, `WrittenFormClass`. It reads the chosen variant's code when `variants` exists, `variant` is below `kVariantSlots`, bit 1 of `varflags` is clear, and the entry is used. Otherwise it falls back to `etype`. `PrepareVariant` calls it. It is declared in the header beside `FormClass`. Slots past `n` are still freed and cleared afterwards, and the appended entry frees any old text in its slot first.

Tests should check several things. "relied on it" and "Went out." under an F tag should write the source words as a past. "going on" should pick the source's words when its tag has no own reading. "relies on" and "rely on" should keep their present output. A word whose chosen variant's code differs from its entry code should get the variant's class. A record whose variants are already full should still fall back to variant 0.